The custom frontend protocol only ever serves the built-in dashboard assets. A newer dashboard bundle downloaded and activated in the frontend cache is never served. Requests should serve the active cached bundle for this app version when one exists and fall back to the built-in assets otherwise. The choice should take effect from the next request after a bundle is activated or pruned.

Today `sources_for` ignores the app handle and returns `frontend_protocol::Sources` with the builtin table and an empty resolver. The comment says no bundle can be active yet. Now the frontend cache exists: startup activates a pending bundle before the first navigation, and the bridge commands check for, stage and activate updates. So the protocol needs a resolver that finds the active bundle directory. I make the resolver a lambda that captures the `AppHandle` and runs on every call. It gets `frontend_cache::cache_root(*app)`, then calls `resolve_active(root, app->info().version)` and returns that bundle's `dir`.

I resolve per request and do not cache the path when the handler is built. That way a bundle activated at runtime, or one pruned during maintenance, is served or dropped from the next request on. A missing cache root or no active bundle for this app version gives `std::nullopt`, so the builtin assets are served. The `cache_root` error is not logged here; that probably deserves a look. Tests should cover three cases: builtin is used when the cache is empty, the active directory is used after activation, and a bundle activated later is picked up without rebuilding the sources.